The forward and backward fetch paths in Dataset each carry their own copy of the same routine. Both read rows, remember the boundary order values, emit the insert signals unless the dataset is quiet, shift the current row, and mark the rows complete when the reading ends. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared path for both directions. Observable behaviour must stay exactly the same: the same rows, signals, indices and completion state.

Today `fetchMore` reads forwards with `readRows(count, false, ...)`. It records `m_headLast` from the last record read, inserts at `m_rows.headSize()` via `appendHead`, and calls `shiftCurrent`. It brackets this with `rowsAboutToBeInserted`/`rowsInserted` unless `m_quiet` is set, and calls `setComplete` when `ended`. `fetchBackward` does the same work with four differences. It records `m_tailFirst`. It inserts at `gapAt()` when there is a gap, otherwise at `size()`. It uses `prependTail`. Without `m_keyset` it simply defers to `fetchMore`. The duplication is the whole problem.

I'll put the shared body in one private helper that takes a `backward` flag, and make both public calls one-liners. `fetchBackward` can pass `m_keyset` as the direction. That reproduces the old fallback exactly: without a keyset it reads forwards, like `fetchMore` did. Inside the helper, only four things branch on direction: the direction passed to `readRows`, the insertion index, which boundary values are stored, and append versus prepend. The early return on `count <= 0` or `complete()`, the signal pairing, `shiftCurrent`, and the completion check stay shared. I prefer this to having `fetchMore` call `fetchBackward` or the reverse, because neither direction is really the special case of the other. The helper also needs a declaration next to `readRows` in the header. The comment about the two readings meeting should be reworded so it covers both directions.

A test should check several things. Forward fetches emit inserts starting at `headSize()`. Backward fetches on a keyset dataset insert at the gap position, or at the end when there is no gap. A backward fetch without a keyset behaves identically to a forward fetch. No signals are emitted when quiet. Completion is set once the head and tail readings meet, and after that both calls return 0.